The window-fit test suite checks that every window of both programs, in both languages, fits a small screen and, on a large screen, keeps its size with every list, caption and title shown whole. It misses two things. First, a combo box too narrow for an item fails even when it has no room to grow, although its drop-down would show the item whole. Second, nothing catches a control laid over a neighbour or past its container's edge. I want the suite to accept the drop-down case and to flag overlaps, except for places where a window's own design deliberately lays one control on another.

Today, when CutTexts meets a combo box, it asks the style, through sizeFromContents with CT_ComboBox, how wide the box must be to show each item. Any item needing more than the box's width is reported as cut. That is stricter than what the user sees. A list squeezed between neighbours cannot grow, but the open drop-down can be wider than the box and show the item whole. So the test blames windows that are in fact fine, and the only cure it allows would be to widen the box over its neighbours.

I keep the same width check but use it only to collect the indices of items that do not fit. If any are found, I open the popup with showPopup. I wait with testing_support::WaitFor until the view is visible. Then, for each collected item, I compare the view's sizeHintForIndex width, at the list's modelColumn, with the viewport's width. A drop-down that never appears is a fault of its own, "the drop-down does not open", and is not silently passed. I close the popup afterwards so later checks see the window as it was. I considered measuring the popup width without opening it, but the view's real viewport after the style has sized it is the honest answer.

The second gap is overlap. I add OverlappingControls, which walks ShownControls. It reports a control whose geometry is not contained in its parent's rect, and any pair of siblings whose geometries intersect. I compare only siblings, because controls in different containers live in different coordinate systems. A new test, LaysNoControlOverAnother, runs it on the large area like ShowsEveryTextWhole.

Some windows are designed this way and the test must not fight them. In FrmCHBatch, the Frame3_ option groups are borderless frames under the rows around them. CommandFun reaches a pixel into Frame1, Label4_4 runs into Label3_3, and Check1_0 and Check1_1 share a row. In FrmCHEdit, the one-character Text1_ boxes share borders, and Label2_8 and Combo1_8 lie outside the window, never shown. I record these as window, control-name prefix and other-name prefix, with "*" for any other control and "" for the container edge. The match is tried both ways round for a pair, since the order of ShownControls is arbitrary. Prefix matching covers control arrays such as Text1_ without listing every index.

The exceptions list should stay small, so the batch editor's layout changes with this too. Its PlaceLabels used to grow only headings to their size hints. Now option and check boxes grow as well, clamped between the table width and the free room to the right (FreeRightEdge). Heights are clamped the same way against FreeBottomEdge, so nothing grows over the control below. Otherwise widening captions for whole text would create new overlaps the new test would catch.

The header comment should state the new promises: lists show their longest item in the box or the drop-down, and no control lies over another or past its container's edge. It should also say the suite runs again at a scale of 1.5. I will keep that scale run in mind, because fractional scaling is where a one-pixel overlap or a rounding-cut item is most likely to show up. The exception entries must hold at both scales, not just at one.